The form designer's file dialogs are awkward. Open and Save As start wherever the program was launched, not in the folder of the form being edited. Save As puts the whole Windows path into the file-name box instead of just the name. A name typed into Save As without an extension is saved with no extension, so it is no longer a form file. Opening a name that does not exist quietly gives an empty form, and nothing tells the user that the file has not been created yet. I want the dialogs to start beside the current form. I want ".lqf" added when it is missing. I want the title to say "(new file)" until the first save.

Today `Open` checks `std::filesystem::exists` only to decide whether to read the file. When the file is missing it builds an empty form at that path, and that fact is thrown away. `SaveAs` just swaps `path_` and calls `Save`, restoring the old path if the save fails. `OpenDialog` sets a filter and an empty file name but no starting folder. `SaveAsDialog` passes `shell::ToWindowsPath(path_)` as the file name. `UpdateTitle` shows only the file name. So the dialog opens in some default place, there is nothing to flag a new file, and a typed name keeps whatever extension it had, or none.

I'll keep the result of the exists check and store it in a member, `newFile_`, set after a successful build. `Save` clears it once the write succeeds. `UpdateTitle` appends " (new file)" while it is set. `SaveAs` has to save and restore `newFile_` along with `path_`, so a failed save leaves both as they were. I'll add ".lqf" inside `SaveAs` itself rather than only in the dialog. The dialog already has `SetDefaultExt("lqf")`, but programmatic callers should get the same rule, and the header comment can state it. The check is an empty `extension()`. A name like "frm.txt" keeps its own extension, which I think is right.

For the starting folder I'll add a private `FormFolder()`. It returns nothing when there is no path. Otherwise it takes the parent of the absolute path, converted with `shell::ToWindowsPath`, and returns empty if `absolute` fails, so the dialog falls back to its default. Both dialogs call `SetInitDir` with it. Save As now passes only the file name, since the folder comes from the init dir. An empty `path_` gives an empty name, which is fine.

The test should open a real form in a subfolder and check the caption has no "(new file)". It should then drive Save As through the modal hook with "frmTwo" and check that the dialog's `InitDir()` is that folder and that the path ends in "frmTwo.lqf". It should compare paths with `equivalent` because the Windows/host round trip may change the spelling. It should call `SaveAs` directly without an extension and check that "frmThree.lqf" exists and a bare "frmThree" does not. Finally it should open a name that does not exist through the dialog, check the "(new file)" caption, save, and check that the caption clears and the file now exists.